Two things need fixing or pinning down. Letter and word spacing are meant to accept values from -1000 to 1000, but negative values seem to be refused as malformed. Nothing checks that multi-line text behaves the same whether it is typed on the command line or read from a file with Windows line endings and a final line feed. Both should work and stay covered by tests.

In the options table, --letter-spacing and --word-spacing allow a range of -1'000'000 to 1'000'000 thousandths, yet they are read as Takes::Decimal. That path calls ReadDecimal, which probably accepts only unsigned numbers, so a leading minus is likely rejected before the range is checked. I would rather not widen ReadDecimal, because --line-spacing and the other positive decimals rely on it refusing negatives. A separate Takes::SignedDecimal can read through ReadFixed with three decimals and the option's own bounds. Its error message names the range with DecimalText and leaves out the word "seconds". The comment on Takes should then describe positive and signed decimals. Anything that switches on Takes probably needs a look so the new value is handled everywhere.

While I am in the command-line tests, I want to pin down how lines are laid out. "HH\nHH" given as TEXT and a file holding "HH\r\nHH\n" should give identical --stats output. That means CR LF splits lines like LF, and the final line feed ends the last line rather than adding an empty one. With DejaVu Sans at --text-height 10, the job should be 7.29 mm of cap height plus 12 mm of default spacing, so "x 19.29". With --line-spacing 2 it should be "x 27.29", which shows the spacing follows --line-spacing.